The tone generator's build benchmarks compare each build against a memset of the same image size, but those ratios move around on a shared machine. Timing uses wall-clock time, so time spent by other processes counts against whichever side it lands on. The headline ratio also divides a mean build time by a best-case memset time, which is not like for like. I want steady, like-for-like ratios: best against best, with mean against mean reported alongside. The nine-layer benchmark also claims every waveform appears, yet noise never does, so the noise path goes unmeasured.

The benchmark currently times everything with steady_clock. The memset reference is computed once: after five warm-up memsets it runs five rounds of 100 calls, takes the per-call average of each round, and keeps the lowest. RunBuilds times each BuildWave call the same way and reports two counters. x_memset is the mean build time over the best memset figure, and x_memset_best is the best build time over that same figure. BM_Memset reports that figure as memset_ms.

There are two causes of the noise. First, wall-clock time includes any period when this thread is descheduled, so another job on the machine inflates whichever measurement it overlaps. That skews the ratio in either direction. Second, x_memset mixes statistics. It divides a mean by what is really a best-of-rounds average, so any jitter on the build side shows up in the headline number while the reference has been filtered. Averaging within a round and then taking the minimum across rounds also blurs the picture: the result is neither a true per-call best nor a true mean.

My plan is to switch both sides to this thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent off the CPU is excluded. I will also time memset per call, the same way builds are already timed per iteration. That lets me keep both a per-call best and a mean over 500 calls, after ten warm-up calls, in one small struct. The headline x_memset then becomes best build over best memset, and a new mean counter divides mean by mean. BM_Memset reports both reference figures in milliseconds. I considered keeping steady_clock and just adding more rounds, but that still counts other processes' time. Thread CPU time fixes the cause directly. I also considered a process CPU clock, but that would pick up any other threads, and this thread's clock is the one that matches what is being measured.

Some things this does not fix. CPU time still includes stalls from memory bandwidth and cache contention caused by neighbours, so the ratios will be steadier but not immune. Each memset of about eleven and a half megabytes takes far longer than the clock's resolution, so per-call timing is sound. The reference is still computed once in main, before any benchmark runs, and is reused through a function-local static. Kernel time for page faults would count as thread time, but the memset buffer is filled at construction and warmed up, and BuildWave is called once before timing for its first touch. CLOCK_THREAD_CPUTIME_ID is POSIX, so whether every build target provides it probably needs a look.

The meaning of x_memset changes and x_memset_best goes away, so anything that reads these counters needs checking. The same applies to memset_ms, which is replaced by best and mean variants. Separately, the waveform table in BM_BuildAllNineLayers repeats sine and never uses tgNoise, even though its comment says every waveform appears. I will put noise in one of the sine slots. That makes the comment true and exercises the noise path, which is being vectorised alongside this work.

To verify, I will run the benchmarks and check that the best-based ratio barely moves between runs while the machine is loaded. The mean ratio and the two memset figures should all be present. The image-size check should still skip with "unexpected image size" on a mismatch, and the nine-layer run should now include noise.